On Windows, and under Wine, pulling the USB serial adapter out while a read is waiting for data looks like silence: the read reports a time-out, and the session keeps polling a port that is gone. The same happens when the wait cannot even be set up. A failed wait should come back as a communication error, distinct from a quiet line. A wait that simply runs out of time with no data should still read as a time-out. Callers need the difference to stop promptly and tell the user the link failed, not that the device never answered.

Today `CharacterReceived` answers only yes or no. If `WaitCommEvent` fails with anything other than `ERROR_IO_PENDING`, it returns false. If `GetOverlappedResult` fails after the mask is cleared, it also returns false. `WaitEvent` returns false when the event object could not be made, and it records nothing. So every failure collapses into "no character", and `ReadPacket` turns that into `ErrTimeout`. The one thing I cannot simply treat as a failure is the ending I cause myself. On a time-out I clear the mask with `SetCommMask(Port, 0)` to end the pending wait. Windows then completes it with no events, but Wine completes it with `ERROR_OPERATION_ABORTED`. Wine uses that same code when its modem status query fails because the adapter was pulled. The error code alone cannot tell the two apart.

What does tell them apart is whether the event fired before I cleared the mask. If `WaitForSingleObject` returned `WAIT_OBJECT_0`, the wait ended on its own, and a failing `GetOverlappedResult` is a real error. If it did not, I cancelled the wait, and a failure is just the echo of that cancellation, so it counts as zero. I would rather return an error code with a `Received` out-parameter than keep the bool, because `WaitEvent` has to `SetErrorCode` with the real cause. An immediate failure of `WaitCommEvent` returns `LastError()` directly.

Within `WaitEvent`, a wait object that is not `Ready` should record `LastError()`. `QueuedInput` returns 0 when its status query fails, so I also check `FErrorCode` after it and skip the wait if it is set. There is one edge I accept. If the timed wait expires just as the driver fails, I still read it as a cancellation, and the failure should surface on the next call. `WAIT_FAILED` falls into the same branch.

The reading side changes with this. `ReadPacket` moves to one wait followed by one read, and it needs a per-platform `ReadableBytes`. On Windows a read waits for the whole count it asks for, so it must ask only for what is queued, which means `QueuedBytes`. The POSIX side can ask for the full receive size. Tests should pin down three things. A wait that ends in silence still yields `ErrTimeout`. Data arriving during the wait is read. A wait whose completion fails after the event is signalled yields that error code and no time-out, and the session's `FReadFailed` probably depends on exactly that.